When an IPv6 literal such as "::1" or "fe80::1%lo" is looked up with IPv4 forced, the Linux resolver makes up its own "host not found" answer without asking the system resolver. It should report whatever the system lookup reports, as an IPv4 literal forced to IPv6 already does.

Today `LinuxPlatform::getHostByName` has a special case for `FamilyChoice::Ipv4Only`. When `isIpv6Literal(text)` is true, it returns `resolverError(EAI_NONAME, 0)` before `lookUp` runs. That hard-codes one error for a case the system resolver can judge for itself, and the code it picks may not match what the platform would return. I will drop the special case. The text then goes through `lookUp(text, AF_INET)`, and because the family is `Ipv4Only`, `resultOf(ipv4)` is returned as is. Mapping the real code back to `hostNotFound` would only be guessing again. `isIpv6Literal` is still used on the mixed-family fallback path, so it stays.

The exact failure code for an IPv6 literal under `AF_INET` probably differs between libc versions, and the scoped form "fe80::1%lo" may differ from "::1". So the test cases for "::1" and "fe80::1%lo" under `only4` should expect `anyHostError`, matching the existing "127.0.0.1" under `only6` case. The tests should still pin down that no address comes back and that the lookup fails.